Tests that start their own local server, or that check how the code behaves when a server cannot be reached, have no reliable way to get a loopback port with nothing listening on it. Hard-coding a port collides with other services and with parallel test runs. The test helpers should offer a port on 127.0.0.1 that is free right now.

The testing helpers already cover unique names, settings files, environment URLs and log capture, but nothing for network ports. I want to ask the kernel rather than guess or pick at random. I open a TCP socket and bind it to INADDR_LOOPBACK with port 0, which makes the kernel choose an unused port. Then I read the port back with getsockname, close the socket and return the port in host order. If socket, bind or getsockname fails, I close the descriptor where one exists and throw a runtime_error so the test fails loudly instead of getting a bogus port. That needs the socket headers, <stdexcept>, and <cstdint> plus a declaration in the header.

The known gap is that the port is free only when it is checked. Something else could take it before the test binds it. For local tests that risk is small and acceptable. A test should check that the result is nonzero, that the same port can then be bound on 127.0.0.1, and that connecting to it is refused.